Uploads are read back to verify the written pages only when the device runs a BASIC bootloader. Operators want every upload verified by default, with a setting to go back to the old behaviour. The choice should persist across sessions.

The form keeps its persisted state in LoadSettings and SaveSettings, which copy StoredSettings fields into members and controls and back out (COM port, EE range, directory, NoteCodePage). A new ReadBackAll member on TForm1 decides whether every upload reads back the pages it wrote, or only a BASIC bootloader's uploads do. That choice has to survive restarts, so it goes through the same path as the other settings. I load it from stored.readBackAll right after the code page and store it in s.readBackAll next to noteCodePage. WriteSettings keeps the write order the settings header documents, with ReadBackAll coming after NoteCodePage.

The settings layer handles the edge cases. A missing key reads as 1, and any non-zero value reads as 1, so the form only ever sees 0 or 1. This means the form needs no clamping of its own. The member also defaults to 1, matching the missing-file default. The settings tests should pin down the round trip with 0, the exact key line written last, and 1 when the file is missing. The upload code that consults ReadBackAll still needs a look to confirm it honours the flag.